The eight pane-button direction icon paths are written out by hand in the quick-info direction indicator, and the same list, along with the map, go and context-menu button faces, is repeated across many screens. Each screen can drift from the others, and an icon change has to be made everywhere. These looks should be defined once and shared.

Right now directionIndicator in the quick-info construction code passes a literal list of the eight i_PaneBtn_D* icon paths, north through northwest, to statusImages. The geocache helpers keep their own directionImages that returns the same list. Their mapButton and goButton repeat the toolbar face paths that several screen setups also write inline. I am moving these looks into a shared instrument-looks header, and this file will call paneDirectionImages() from it. That supersedes geocache::directionImages, so that one goes away rather than being exported across namespaces.

The order of the list matters because the indicator picks an image by index. The shared version has to keep north, northeast, east, southeast, south, southwest, west, northwest exactly. The position and size, 25 by 22, stay the same. The geocache callers of mapButton and goButton now use barMapButton and barGoButton, and any remaining caller of directionImages still needs checking. A test should compare paneDirectionImages() against the old eight paths in order.